The editor's Help > Substitution Table command does nothing yet. The substitution table window (Form3) is never loaded, so users can't browse the romanisation categories beside the editor. The command should open the table window as a panel sliding in beside the editor, once, without duplicates. Opening About should first close the table window if it is showing, so the two windows never overlap.

The program object tracks the whole-run windows through QPointer members: the editor, the splash/About window, and the log window. Each has a lookup accessor plus one that loads or creates it. Form3 has no such slot, so nothing can load it, find it, or tell that it is open. I'll add a guarded m_tableWindow with three accessors. tableWindow() returns it. loadTableWindow() creates it inside the frame and runs its Form_Load, but doesn't show it. unloadTableWindow() takes it out of the frame so the next load builds a fresh one. Using a QPointer means a window that is deleted elsewhere reads as null rather than dangling.

openTableWindow() will return early when m_state.tableWindowShown is already set, or when there is no editor, because the slide docks against the editor. Otherwise it loads the window and slides it in. showAbout() closes the table first when it is shown, and that comment needs updating to say so. I'll forward-declare TableWindow in the header.

Tests should pin down several behaviours. A second open must not create a second window. About must close an open table. After an unload, the next load must produce a new window in its initial consonants state.